When waiting for OBS to finish writing a recording after StopRecord, the error a caller gets on timeout depends on timing. If the time runs out during a GetRecordStatus poll, the caller sees a generic request failure rather than the message saying OBS did not finish the file within the limit. Both cases should report that timeout message, so callers and logs describe the situation the same way.

Right now wait_obs_record_finished polls GetRecordStatus through send_held, passing the time still left before the deadline as that request's limit. When the loop sees no time left, it breaks out and returns the "OBS did not finish the file within N ms" error. But if the deadline expires while a poll is in flight, send_held fails, and the function passes that error through as is. That probably reads as a request timeout, not the recording-finish timeout. Which message comes out depends only on where the clock runs out.

I'll build the timeout message in a small lambda and use it in both places. The check at the top of the loop returns it directly instead of breaking. A failed poll returns it when Clock::now() is at or past the deadline, and otherwise passes through the real error. That way, genuine failures that happen before the deadline still keep their own text. I'm not trying to parse send_held's error to spot a timeout, because comparing against the clock is simpler and doesn't depend on its wording. With the trailing return gone, the function ends in the endless loop. A test should pin down that a poll which hangs until the limit yields the finish-timeout message, and that an early poll failure keeps its own error.